After Break All clears a worker's alive flag, the scan or seek thread can still be winding down and touching the port. When the UI then brackets its own port work, it only holds workers whose alive flag is still set. A finishing worker can therefore run alongside the UI, and if it was held, it may stay stuck behind a closed gate. The UI's exclusive access should cover every worker thread that is still running. Once the UI lets go, a finishing worker must be able to complete its exit.

Today SuspendWorkers decides whether to close and wait on scanGate or seekGate purely from flags.ScanThreadAlive and flags.SeekThreadAlive. ResumeWorkers reopens a gate only when the matching flag is still set, and for scan only when it is not paused. Break All clears the alive flag, probably well before the thread actually returns. So a worker in its last stretch is neither closed nor waited on, and the UI's bracket is not exclusive. If the flag drops while the gate is closed, nothing reopens that gate.

I want the gate itself to know whether its thread still runs. Reset already marks a fresh worker, so it can set a running state. A new Finished call clears that state, along with inAccess_ and commandDepth_, and notifies cv_ so that a WaitQuiet blocked on the ending thread wakes instead of hanging. Running() reads the state under the mutex. SuspendWorkers then holds a worker if its alive flag is set or its gate reports running. ResumeWorkers opens the gate of any non-alive worker so a finishing thread can leave; opening a gate with no thread should be harmless. A paused scan that is still alive stays closed, as before. I prefer this to joining threads inside Break All, which would block the UI, and to keeping the alive flags set longer, which other code probably relies on.

The coordinator needs WorkerFinished forwarding to the gate, and each worker must call it as the very last thing on its thread; those call sites still need a look. Tests should cover three things. A worker broken but still running must be held by SuspendWorkers and released by ResumeWorkers. A worker finishing during WaitQuiet must not deadlock. A paused, alive scan must stay closed after resume.